Loading an image by path reads the same file more than once: once to learn its header and again to check for a cut-short PNG. The file should be read a single time, wherever it lies (on disk, in a package or in the bundle). Its header and that check should then judge those same bytes.

Today loadByPath calls readFileHeader. For a web-format file that helper asks stbi_info to open the path directly. For anything else it reads the whole file through FileUtils::getFileData and passes it to readHeader. Afterwards loadByPath calls getFileData again for pngReachesImageData, and skips that check when the second read comes back null. So a web image is opened twice and every other image is read whole twice. The header and the truncation check can also see different data. The error text differs too: a failed read reports "can't fopen" or decoderFailure() depending on isWebImageFile.

I could make readFileHeader hand back its buffer, but then it would still need a separate in-place branch. Simpler to drop the helper and its declaration. loadByPath will read the bytes once, log "can't fopen" if the result is null, call readHeader, and run pngReachesImageData on that same buffer. The check then always runs, with no null guard. Other callers of readFileHeader, and of isWebImageFile and decoderFailure, still need a look. Tests should cover a package entry, a disk PNG, a missing file (it logs "can't fopen") and a truncated PNG (it still fails).